When the setup wizard's user picks an install folder that needs administrator rights, such as one under Program Files, the installer running without those rights still plans and attempts a normal install. That install fails, or files land somewhere unexpected. Silent installs have the same problem. The wizard should recognise when the chosen folder needs elevation and hand the installation to a run that has administrator rights, keeping the original options. It should wait for that run and report its exit code. If anything in this step fails, the user should see an error and stay on the folder page to pick again.

Today `TWizard::Next` handles the Folder page inline. It reads the folder text into `fFolders` as the install path, builds `fPlan` with `MakeInstallPlan`, and logs "Install folder: …". On any exception it shows a message box and stays on the page. Nothing in the wizard knows whether the folder is per-user or per-machine. It also has no way to relaunch itself, because it never receives the command-line options, so a folder needing administrator rights simply gets an ordinary in-process install.

The silent path in the setup entry point needs the same decision. So I'll switch both callers to `MakeScopedPlan`, which gives the plan a `Scope`, and log `ScopeName(plan.Scope)` alongside the folder. Then I'll ask `NeedsElevation(plan, options)`. If it is true, I call `InstallElevated` and return its code. For the wizard to do the same, it needs the options. I'll add a `TCommandLine` parameter to the `TWizard` constructor, store it in `fOptions`, and have the setup program pass `anOptions` through. The header needs to include the command-line header for this.

In the wizard I'll move the folder handling out of `Next` into a new `ChooseFolder` that returns whether to advance. `Next` returns early when it is false. The name is already taken by the file-local helper that opens the shell folder browser, so I'll rename that helper to `BrowseForFolder`. The `kBrowse` command then calls it under the new name. `ChooseFolder` returns true only when no elevation is needed.

When elevation is needed, it hides the window, stores `InstallElevated`'s result in `fExitCode`, and sets `fDone`. It then returns false, so the wizard never moves to the next page and the run loop ends with the elevated run's code. If `InstallElevated` throws, for example because the user declines the elevation prompt, the catch must show the window again before the message box. Otherwise the user would face an error with no wizard behind it. The user then stays on the Folder page and can choose a per-user folder instead. I want a comment on `ChooseFolder` explaining this handoff and the false return.

Other pieces I'm relying on still need a look. These are `ScopedPlan`'s helpers, and how `NeedsElevation` treats an options set that already marks the run as elevated, so that the elevated child does not relaunch in a loop. I also need to check that `fExitCode` and `fDone` are what `Run` consults when the pump loop ends. The wizard's other paths should be unaffected, since only the folder step changes.

Tests should pin down several cases. A folder in user scope proceeds to the next page with no relaunch, and the log line names the scope. A per-machine folder without rights hides the wizard, and the wizard exits with exactly the elevated run's exit code. A failed or refused elevation re-shows the window, reports the error, and leaves the page unchanged. Silent mode with a per-machine folder returns `InstallElevated`'s code without running `TInstallation` in-process.